Labels break or disagree at tile edges. An area caption sits centred on its area and can be wider than the area, so a tile that never matched that area does not know the caption that spills into it. Way names have a similar problem: whether a name stays depends on the names it touches, and those names' ways can lie up to a name's length away. Today each tile only knows elements within the reach of their shapes. As a result, neighbouring tiles decide differently, and captions come out cut off or duplicated depending on the order tiles are rendered. Every tile a label reaches should know that label and decide about it the same way, without drawing more shapes.

Right now executeJob derives two reaches from the tile size. m_wayReach is the larger of half a tile and the stroke reach scaled by strokeFactor and m_scaleFactor. m_poiReach is the larger of one tile and m_wayReach. renderWayData checks the way's bounding box against m_wayReach, and renderPointOfInterest checks the position against m_poiReach. Anything farther away is dropped before renderTheme sees it. Those reaches are sized for strokes and symbols, not for text. A caption centred on an area, or a way name whose survival depends on its neighbours, can therefore land in a tile that never matched its element. The tiles on either side of a boundary then reach different placement decisions.

I will add a third, wider reach, m_labelReach. It is one and a half tiles, but never less than m_poiReach. Elements beyond this reach are still skipped. Elements inside it but outside their own shape reach are matched with m_labelsOnly set. In that mode addShape, renderArea, renderWay, renderPointOfInterestCircle and renderWaySymbol all return early, so only labels come through. I could simply enlarge m_wayReach and m_poiReach instead. That would make every tile draw and clip far more geometry for no visible gain. It would also put way symbols from far away into waySymbols, which has no reason to know about them.

Cost is the main concern. Most label-only ways never emit a label at this zoom, yet today every matched way is projected into currentShape before matching. So I will split the projection out into projectPendingWay. renderWayData stores the way in m_pendingWay and projects right away only when the way is within its shape reach. wayCoordinates projects on demand, so it can no longer be const, and the header declaration changes to match. renderWaySymbol checks m_labelsOnly before calling wayCoordinates, so a label-only way is never projected just to be thrown away.

There is one catch. matchWay needs to know whether the way is closed, and that was read from the projected outline. I will compute it from the first and last geo points of the outer outline, run through scaleGeoPoint. The projection builds its points with the same scaleGeoPoint, so the answer should match. I still need to check that the projection loop keeps the first and last points unchanged and does not drop or merge them. The precondition that the way has a non-empty first outline is already checked before this point, so front() and back() are valid.

m_pendingWay points into the read result. It must never outlive the element it belongs to. I will clear it in every place where the element-specific state is dropped: at the start of each POI and way, in renderWaterBackground, at the end of processReadMapData, and in clearLists, together with m_labelsOnly in the last three. Water always has to draw, so renderWaterBackground resets m_labelsOnly explicitly. I still need to look at the caption, area-symbol and POI-symbol paths. They should keep working for label-only elements, and each one that needs geometry should go through wayCoordinates rather than reading currentShape directly. Otherwise they will see an empty shape.

A test should render two neighbouring tiles that share a wide area caption, and a way name next to a way about a tile away. The label should come out identical in both tiles, whichever tile is rendered first. It should also confirm that a label-only element adds nothing to the shape level lists or to waySymbols. It should check that closed and open ways still match the same rules as before. Finally, it should confirm that a label-only way with no label rule never gets projected.